The simulated storage backend cannot handle NVMe drives. An NVMe admin command sent to a simulated drive has no way to be answered or recorded in the device command log. The log's route field only knows "ata" and "sat". We need NVMe admin commands to show up in the log in a readable, stable form so tests can check exactly what was sent to each drive.

Right now DeviceLogLine picks the route text with a ternary: anything that is not CommandRoute::Ata prints as "sat". Once CommandRoute gains an Nvme value, those commands would be logged as "sat", which is wrong. I'll replace the ternary with a small routeName switch over every enumerator, and keep a "?" fallback after the switch for out-of-range values. With a switch, the compiler can also warn if someone adds another route later. The ReceivedCommand block is raw bytes. ATA writes its 8-byte task file there and SAT its 12-byte command, so NVMe needs a byte form too. NvmeCommandBytes will put out the opcode, then the nsid and each cdw dword, every dword least significant byte first. The header promises 29 bytes: one opcode byte plus seven dwords (nsid and CDW10 to CDW15).

The rest of the line builder stays the same, so the existing upperHex turns those bytes into the command field. The backend's nvmeAdminCommand will use this same encoding both for recording commands and for refusing them. Tests should check two things. The route text reads "nvme". And the exact hex for a known command matches, for example identify, where opcode 06 is followed by a little-endian nsid, as in the header's example line.